The quick lattice reduction in machine integers only serves moduli N up to 2^64. Past that, every shortest-vector length, for every dimension from 2 up to 24, goes to the arbitrary-precision fplll path. That path is much slower, even though N up to 2^128 with a full-width multiplier k would fit comfortably in 128-bit rows.

The wanted outcome is that the machine reduction also handles N up to 2^128. It should report exactly the values fplll gives for each dimension it reaches. Where it cannot go on, for example when k or N − k is much smaller than N, the engine should fall back to fplll from the first dimension it did not report.

Today BasisReduction works on i64 rows with an i128 Gram matrix. machineLatticeNu2 rejects any N above 2^64, and the caller in the lattice interface only tries it when K is u64. For wider N everything goes to GrowingLattice. The reduction itself does not depend on width. It seeds rows (−k^i mod N, 0, …, 1), reduces the plane, adds rows one at a time with size reduction and Lovász swaps, and asks shortestNu2 for the length at each new dimension. So the natural move is to template the class on a word description, NarrowWords or WideWords, supplying Entry, Square, Modulus and Multiplier along with fits and size helpers. Both widths then share one body.

Most of the body ports cleanly. subtract uses Entry arithmetic with builtin overflow checks, and its "entry == INT64_MIN" guard becomes a generic lowest value so that negation stays in range. reduceWide sums in Square. For wide rows a new row's entry reaches 2^127, so the bound on multiples rises from 2^100 to 2^126, and every sum is checked anyway. Its final range check becomes Words::fits. gram moves into a dot helper that tries 128 bits first, because reduced rows fit there, and falls back to 256 bits only for wide words. The narrow variant keeps failing where it failed before.

The plane is the real obstacle. Lagrange's first steps multiply entries of size N, and at N near 2^128 those products need 256 bits in places the code does not handle. Rather than widening Lagrange, I use the fact that Lagrange on (N, 0) and (x, 1) is Euclid's algorithm. I run Euclid on N and |x| in U256/u128 and record the vectors (r, s) with r ≡ |x|·s mod N. The shortest vector of the plane is one of these, as a best approximation of the continued fraction. I keep the shortest one and its shorter neighbour in the walk, fix the sign of s when x is negative, and let the main loop start its reduction at row 1 instead of row 2, so the pair ends up reduced. The walk can stop once |s|² alone reaches the best length, because |s| only grows from there. It is bounded by about log_φ(2^128), which is under 190 steps, so a 192-entry array is enough.

The edge cases are in that walk. The quotient may exceed 127 bits, the product or difference for s may overflow, s may land on the single value whose negation escapes i128, or the chosen r may not fit 127 bits. Each of these returns false, and so does having no neighbour. They happen mostly when k or N − k is tiny compared with N, and in those cases fplll takes over. The seeding must produce the nearest representative in 128 bits, meaning x = −power or n − power converted through u128.

Elsewhere, shortestNu2 and Enumeration need the same Words parameter. Their candidate accumulation must use checked 256-bit addProduct for wide words. The header declares the new U256/u128 overload. The is_same guard in eachLatticeNu2 goes away so that both widths try the machine path before fplll.

The test should compare every dimension the wide reduction reports against latticeNu2Arbitrary. It should cover N of each width past 2^64 with random coprime full-width k, going to 24 in some cases. It should assert that full-width multipliers never give up. It should also check small-k and near-N k at N = 2^128, where giving up is allowed but the engine's final answer must still match fplll.